When a user types only part of a date in a form's date field (for example "14.03.19", or a 0 for the day or month) and then tabs away, the field quietly goes back to the last whole date. The digits just typed are lost, and nothing tells the user. The Tab should still leave the field, but the user should get the same sign as for a refused key: a beep and a German tooltip. The tooltip should say the typed date was incomplete or invalid and name the date the field keeps.

Today TDatumFeld refuses keys that change nothing, such as a letter or a digit that makes no date. It does this through EingabeAbgewiesen, which raises a per-widget counter, beeps and shows a tooltip at the widget. Leaving the field does not go through that path. When focus goes, QDateEdit's own focus-out fixes up the half-typed text back to the last valid date, and the typed digits are simply gone. My plan is to override focusOutEvent. It captures text() before calling the base class, then compares that text, parsed as "d.M.yyyy", with date() afterwards. If they differ, it reports through EingabeAbgewiesen with the typed text and the kept text. A popup focus change is skipped.

One catch: the tooltip shows while focus is moving to the next widget, and the focus change would hide it at once. So EingabeAbgewiesen gains a flag that defers the showText call with a zero-delay QTimer. The counter and beep stay immediate. I also pull the arrow-key/Tab help text into a shared helper so both messages end with it. The comparison approach matters for a case I don't want to flag. A single typed digit for the day or month ("3", "7") becomes a valid date, so the parsed text matches date() and no sign is given.

The test should tab into the field, type the keys, and tab out. It should pin five cases: two digits of the year, day 0, and month 0 all keep 14.03.2002, count one refusal, and show a tooltip containing "unvollständig" and "14.03.2002". One day digit gives 2002-03-03 and one month digit gives 2002-07-14, both with no sign. In every case focus must land on bauvorhaben. The test needs processEvents so the deferred tooltip shows.